Today the agent control proxy starts a thread for every client it accepts and keeps it for as long as the client lingers. A client that never says hello, or a daemon that stalls on a welcome or an answer, holds that thread indefinitely. Clients should be served only up to a configurable limit, and each of these waits should be given up after a configurable time, so that many silent connections cannot exhaust the proxy's threads.

The accept loop calls accept4 and starts a detached thread per client with no limit. The session then blocks on reading the hello, on the daemon's welcome and on each forwarded answer, and none of these reads has a time limit. I am adding four fields to AgentControlConfig with defaults: most_clients at 64, hello_time at 10 seconds, welcome_time at 30 seconds and answer_time at 600 seconds. The answer limit is long because some requests start or stop agents. Once the cap is reached, the accept loop stops accepting, and new clients wait in the socket's queue.

I chose timings per phase over a single socket timeout because a greeted client may stay idle for as long as it likes. So the hello deadline has to be cleared once the hello arrives. The accept thread sweeps the deadlines and closes any connection whose time is up. The shared state needs a serving counter and a deadlines table, and both must be released on every exit path, including a thread that fails to start. A test should connect more silent clients than the cap and check that the thread count never rises past the cap, that every silent client is closed, and that a later client still gets its welcome.